The hotkey and remote benchmarks each build the client's settings file by hand, with the same copied block of fields: server address, port, user, line and login flags. When a setting changes, the copies can drift apart. The benchmarks should share one definition of the settings that point the client at the local line server.

Right now the hotkey bench in main creates a Settings, runs InitConfigData on it, and sets pub_Orbel1 to 127.0.0.1 and pub_Port to the server's port. It sets pub_User to "benutzer1", pub_OrbelLine to "201", and both pub_AnonymLogin and pub_OSXuser to "Nein". Then it calls writeConfigFile into the app folder. The remote bench repeats those same six assignments, only with zelpho:: qualifiers and s in place of file. Nothing ties the two together, so a change to one copy can silently leave the other behind.

I'll put the setup in a shared settingsfixtures.h header as testing::serverSettings(port). It returns a filled-in Settings, and each bench passes that straight to writeConfigFile along with its own folder. The folder and WindowPosition stay with each caller, because the folder differs between the benches. The helper needs to keep the exact field values, since the client's login behaviour depends on them. The header goes in the include paths of both bench targets, and that build setup probably still needs a look. The check is that both benches still write a config the client accepts, connecting as benutzer1 on line 201.